The chains-header functions (getChainsHeader, addToChainsHeader, freeChainsHeader, aboutChainsHeader) take a full Window, yet all they ever do with it is show a message box. This ties chain bookkeeping to the windowing layer. Benchmarks, tests and other callers without a real window cannot use these functions without building one. The functions should ask only for something that can show a message and return the answer. Their behaviour, messages and return values must not change. The other header modules are being moved the same way.

Today the header forward-declares Window, and each of getChainsHeader, addToChainsHeader, freeChainsHeader and aboutChainsHeader takes a Window&. In the implementation, the only use of that parameter is window.messageBox(text, caption, kMbOk). getChainsHeader calls it when it cannot allocate a new ChainsHeader. addToChainsHeader calls it when the header is null. aboutChainsHeader calls it for the dump. freeChainsHeader ignores it. Depending on the whole window class is therefore more than the code needs, and it keeps these functions out of headless use.

I'll narrow the dependency to a MessageSink, a small interface that only shows a message and returns the answer. The parameter name stays `window` so the bodies barely change. I keep the reference rather than switching to a callback or a nullable pointer. That matches what the rest-error header and the simulation entry point are switching to, and it keeps the call sites uniform.

In the implementation file, the include of platform/window.h changes to the sink header. Two local pieces of code are repeated elsewhere, so I fold them into shared helpers. The try/catch allocation becomes the shared allocated/allocatedOrSaid helpers. The hand-written stamping in addToChainsHeader becomes fillRunDescription. Callers that pass a Window probably still compile only if Window is, or adapts to, a MessageSink, and that needs a look. Tests should check three things against a recording sink. A null header to addToChainsHeader yields exactly one message with its caption and returns 0. aboutChainsHeader with null shows nothing and returns 0, and otherwise returns the sink's answer. The stamped fields, including wInfoLevel = 2, match what the old code set.